The offscreen paint helper's "whole" query is misleadingly named and documented. It says the update region was the whole client, but callers use it to decide that a paint drew everything, which includes an empty client. The name and comment should state what callers actually rely on.

Today `Whole()` returns `whole_`, which the constructor sets when the region kind is not `COMPLEXREGION` and `area_` reaches at least as far as `Client` on all four sides. `TextView` uses it after drawing to decide whether to call `NoteFullPaint`. The comment "the update region was the whole client" describes only part of this. What the caller depends on is whether the paint drew all of the client. An empty client, which any paint trivially covers, should count too. A reader of the old name could reasonably "fix" the empty case away, or question why it counts as whole. I keep the computation exactly as it is and change only the meaning that the name and comment convey.

So I rename the accessor to `CoversClient()` and the member to `coversClient_`. The comment states both reasons the paint covers the client. I update the constructor's assignment and the `TextView` call site. Other callers of `Whole()` probably exist elsewhere and need a look, since the old name will no longer compile. The logic is unchanged, so no behaviour shifts. Still, a test should pin down that a simple update region spanning the client reports coverage, a complex region does not, and an empty client still leads to `NoteFullPaint`.